The perft tool makes and fully legality-tests every move down to the last ply, which makes counting slow, and it never checks the search's own rule for skipping that test. Leaf counting should get faster and prove that rule, while a `--make-leaves` option still makes and unmakes every leaf and stays covered by a test.

Right now `perft` and `perftRoot` call `makeMove(pos, mv, true)` on every generated move, including the last ply. Leaves make up most of the work, so a full make there costs the most. I'll count last-ply moves in bulk. A move that the relevance rule (`checkRelevance` for the king's square class) clears counts as legal without being made. Every other leaf goes through a light make, check and take-back. At interior nodes and at the root I'll pass the same rule as the legality flag, so a count that matches the suite also proves the rule the search relies on. If the side is in check, or the king has no square class, every move gets tested.

The bulk path no longer runs the full make at leaves, so that coverage would drop without an option to restore it. I'll add `--make-leaves`, list it in the help text, and add a test that runs the public suite with it at `--max-depth 3`. Depth 3 keeps the slower mode affordable. The test should require exit status 0 and "13 passed, 0 failed", the same result the existing depth-four test expects on the bulk path.